Working with group files is slower than it should be, and the cost is mostly copying and allocating that buys nothing. Reading a group file grows its buffer piece by piece. Applying a change rule forces a private copy of the group's bytes even when no field matches. Checking which characters Strip keeps searches a string for every byte. The name search decodes and allocates for every slot it scans. I want these paths to do only the work their result needs. Everything they return must stay byte-for-byte the same, including Strip's kept characters, replacement counts and which slot a search finds.

The function `readGroupFile` opens the file and calls `::read` in a loop into a 65536-byte stack buffer. It appends each chunk to a `QByteArray` that starts empty, so a large file is copied twice and the array reallocates as it grows. `ChangeRule::apply` takes `groupBytes.data()` once at the top. On an implicitly shared array that detaches right away, so every call copies the whole group, even when nothing matches. `isStripCharacter` runs `std::strchr` over "1234567890,#*" and needs a `'\0'` guard, because strchr would find the terminator.

For reading, I ask `::fstat` for the size and allocate that many bytes with `Qt::Uninitialized`. Then I read straight into the array, keeping a running `done` offset and using `::pread` at that offset. When the array is full, I grow it by 65536 and carry on. That one rule covers three cases: a failed fstat, a reported size of zero, and a file that grew after the stat. At the end `bytes.truncate(done)` drops any unused room, which also handles a file that shrank. The EINTR retry and the errno error path stay as they are.

In `apply`, I keep field positions as offsets rather than pointers and test each one through `constData()`. I call `data()` only just before the memcpy, so a rule with no matches leaves the caller's shared bytes undetached. This only helps when the array already has `kGroupFileSize` bytes. A short array is padded by `append`, which detaches anyway. Calling `data()` on each match is cheap once the array is detached.

For Strip, a constexpr 256-entry table built from the same character string replaces strchr. It is indexed through `unsigned char`, so high bytes don't go negative, and `'\0'` is false without a special case. The name scan elsewhere gets the same idea: a table of lower-cased decoded bytes, and one reused `QString`. That only holds if decoding and lower-casing each byte on its own gives the same result as doing it for the whole name. The test for that walks all 256 bytes and some accented names.

For this file, tests should read an empty file and one larger than 65536 bytes and get the exact contents back. A rule that matches nothing should leave a shared copy undetached. Strip should keep exactly its listed characters, and no byte at or above 0x80.